When a cancellation of a pending connect comes in on a Windows socket, connectEx can still report success. This happens if the connection finishes before the cancellation takes hold. A cancelled connect can also still arm the send timeout. The caller has already given the connection up, so connect should fail with the cancellation code.

At present, connectEx waits on m_sendEvent when ConnectEx goes pending. A cancellation that arrived before the operation existed is replayed through cancelEvent. After that the send timeout timer is armed anyway, and the error comes from completionStatus. If ConnectEx finished synchronously, or the completion beat the replayed cancel, error stays zero and connect appears to succeed, even though m_sendCancelCode is set.

I will read m_sendCancelCode once into a local flag before the wait. When it is set, I skip arming the timeout timer, since there is nothing left to time out. After both branches, I will check m_sendCancelCode again and let any nonzero code override error, converted to a DWORD. This covers the synchronous path, and it also covers cancels that land during the wait. The error log line then reports the cancellation.

Tests should cover two cases. A cancel issued before connect should fail with that code. A cancel issued while the connect is racing to complete should never yield a success.